When a writer of a QX2 document is killed, or cannot remove a file it made beside the path, that leftover file and the lock file stay. Only the next writer of the path tidies them, so a document that is only ever read again keeps the debris for good. Opening a document for reading should also clean up what a dead writer left, and it must never disturb a live writer.

Today both QX2 open paths run straight into opening the file. CLxImageFormatQX2::CreateInputImageFile goes to LX_OpenQX2InputFile with an optional FallBack, and LX_OpenQx2InputPath goes to LX_WhyNotDocumentFile. Neither looks at what a writer left beside the path. The cleanup exists only inside CLxPathLock, through TidyUp, which runs when a new holder takes over a lock file. A path that is never written again never gets tidied. I am adding a reader-side entry point, LX_TidyPathForReader, to the path-lock code and calling it at the start of both QX2 entry points, before any check of the document. The JP2 opens get the same call.

The reader helper has to stay cheap and cautious, so I am not making readers take the full writer lock. It makes no lock file, does not wait, and takes no flock of the document. It does nothing when the lock file is missing, is held by a writer, or sits in a folder this user cannot write, and it copes with bad_alloc. The QX2 call sites only need the header and the call placed before anything opens the file. The test has to pin down several cases. A partial file stays while no lock file exists and while a writer holds the path. Once that writer ends and leaves its lock file, a reader removes the frameless partial file and the lock file. A file whose frames no check can tell, and the document itself, are kept.